The tests for the scan tool miss some cases. When a folder holds fewer pages than there are threads, each page's strips and rows get split across threads, and nothing checks that the output stays byte-identical whatever the thread count. The reporting test also never tries an entry named just ".tif", or a name with a multi-byte character like "©" that is not a control character. Both gaps need covering.

The thread-count test already runs over many layouts and checks that the directory contents and the report don't change between runs. Those layouts probably give every thread whole pages, though, so splitting inside one page is never tried. I'm adding a second pass over a fresh "big" directory holding two large scans. One is colour, 1200×900 with 8 and 16 in the layout. The other is grey, 1000×800 with 5 and 8. I run once with 1 thread and once with 8. The 1-thread Contents are the reference, and the 8-thread result must equal them exactly, with the thread count printed if it fails. I recreate the directory each time so the second run starts from untouched input and never finds the first run's output.

In the entries test I add two pages. One is a bare ".tif", which has an empty stem and could be mistaken for a hidden file. The other is "d\xc2\xa9.tif". Its UTF-8 bytes share the 0xC2 lead byte of a C1 control, but the character is not a control character, so it must be shown as written. The earlier "\xC2\x9B" case does get escaped, and the new case pins down that the escaping is precise.